When a push job uninstalls the product, the job status (success, failure and so on) never reaches the management server. The uninstall path calls a job status report that is only a placeholder and refuses to run. A silent removal of updates started from a push configuration has the same problem. The server is left with jobs that look unfinished. Both paths should report their result to the management server through the job status tool on the machine. When the report cannot be made, they should log a clear reason and carry on.

Today `launchUninstallUI`, once it finds installed packages for the instance, logs the result of `reportStatus2Pusher()`. That function is one of the refusal stubs that throw FeatureUnavailable, so the push uninstall status is never sent. In `launchUninstallUpdatesTUI`, the silent path reads the job id from the push config file and hands it to `updateJobStatus`, which is another refusal stub. Neither path can report anything.

This file already has `reportUpdateJobStatus()` for update jobs. For the silent update removal I can store the job id in `rs.JOB_ID` and call it, instead of going through the stub. It probably reads the job id from the run state, and I still need to confirm that. Uninstall reports work differently. They carry `PUSH_JOB_STATUS` values such as QUNINSTALL_SUCCESS or QUNINSTALL_FAILED, and they are tied to a named instance. So I'm adding a small local `reportUninstallJobStatus(instance)` rather than bending the update reporter to fit.

The helper will write a status file containing the job id, the status and "JobType: 1". It writes this with `guarded::writeFileAtomic` into the `installer` directory and then runs `Base/UpdateDBPatchInfo` with `-instance` and `-tempdir` pointing there. On a SIL client or server the status directory sits under `appDataDir` instead of the install directory, and falls back to the install directory if `appDataDir` isn't answered. I check for SIL through both the run state flags and the `isSILClient`/`isSILServer` answers. The error text for a missing tool includes a name I can't make sense of; I'm keeping it as the existing message rather than rewording it.

Each failure returns false, so the caller logs "Error updating job status to HM". The failure cases are: no `installDir` answer, the tool missing, the write failing, or the tool run failing. The status file is removed after the tool runs whether or not the tool succeeded, and only if it exists, checked without following links. A failure to remove it is only a warning. When the tool never started, the log shows the start error and -1 rather than output and an exit code.

With the second caller gone, `updateJobStatus` can come out of the refusal header and its stub file. `reportStatus2Pusher` stays declared because other code probably still calls it, which I need to check. A test should cover a few things: the status file contents and location for SIL and non-SIL setups, a false result when the tool is absent, and the file being deleted even when the tool fails. It should also check that the silent update removal sets `rs.JOB_ID` before reporting, and reports nothing when the config gives no job id.